Opening a JPEG writes a scratch bitmap under a fixed name in the scratch folder. If something other than a plain file already sits at that name, such as a directory, a FIFO or a symbolic link, the load either fails with a vague "scratch folder unusable" error or writes wherever the link points. Saves now follow links to their final target, which makes a stray link at the scratch name matter more. Loading should clear whatever non-regular entry occupies the scratch name, never reach outside the folder, and report a clear error when the folder cannot be used.

Today `loadImage` calls `ensureScratchFolder` itself, throws a bare `SaveError` if that fails, and then builds the path with `scratchPath`. Nothing checks what already exists at that name. The writer behind the scratch file now resolves symbolic links with `linkTarget` before it replaces a file, so a link left at the scratch name would send the bitmap to the file the link names. A directory or FIFO there would make the write fail. I want one call that prepares the name and returns the path, so that `loadImage` only asks for a scratch file.

The new `scratchFile` opens the folder with O_NOFOLLOW | O_DIRECTORY and uses `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry exists and is not a regular file, it removes it relative to that descriptor. A regular file is left alone, because the writer replaces it. I am not using `std::filesystem::remove_all`, because it works by path. Walking by descriptors, with `openat` and O_NOFOLLOW at each level, means no link along the way is followed. `unlinkat` is tried first, which covers links, FIFOs and sockets. Only when that fails with EISDIR does the code descend into the entry. Recursion stops at depth 32 so that few descriptors are open at once. Anything deeper stays in place, the final AT_REMOVEDIR then fails, and the later write probably reports the problem. A folder that cannot be opened is reported as a `SaveError` with errno, so the save-failure message can include the reason.

Tests should place each of these at the scratch name before loading a JPEG: a symbolic link to a file outside the folder, a FIFO, and a nested directory. In every case the outside file must be untouched and the scratch bitmap must end up as a regular file. A scratch folder that is itself a link should raise an error that names the folder.